When a hub shares login sessions through a store, every cookie carrying a session id this hub does not hold costs a query in the store. Any client can send made-up ids over and over, with no limit. Such guesses should be throttled per address, as token guesses already are. Guessing addresses then get 429 before the store is queried. Other addresses, and cookies of sessions that merely ended, must not be affected.

Right now AuthEndpoints feeds the throttle for failed logins and token guesses, the latter recorded under a name no user can have (kTokenGuesses, which starts with a tab). In the hub, an unknown session cookie goes straight to SharedSessions::fetch. Its callback only tells "found" apart from "unreachable", so a session that ended looks the same as an id the store never knew. To make the guesses count, I first have fetch report live, ended, unknown or unreachable. The query then has to return the row even when the session is not live. Only "unknown" should count as a failure. A user with an old cookie is no guesser.

In AuthEndpoints I add a check that asks throttle_->wait_seconds for the address. If the wait is positive, it replies 429 ("too many failed logins") before any store lookup. I also add a recorder that counts the failure under its own tab-prefixed name and logs a warning when throttling starts. I reuse the existing throttle rather than write a new limiter. A test should send many invented ids from one address and expect some 401s, then 429s, and nothing else. It should then check that a real session from another address is still adopted, and that a logged-out cookie gets refused, not throttled.